The response that sends a workspace frame, which is a length-prefixed JSON header plus optional mesh bytes, builds its body wastefully. Mesh data runs to megabytes, and the body gets grown repeatedly and copied again on handoff. Sending a frame should avoid those redundant copies and reallocations of large buffers.

Right now the body starts as a four-byte zero string. The length is memcpy'd into it, then the text is appended, and then w.meshBytes() is appended when withMesh is set. Each append can reallocate as the string grows past its capacity. Then set_content takes the body, and the comment I'm adding says that copies it rather than moving it. So a multi-megabyte frame gets copied at least once more than it needs to be, plus whatever reallocation happens during growth. Nothing else about the format changes: the host-order length prefix, the space-padding to a multiple of four, and the mesh tail all stay exactly as they are.

I'll take the mesh as a string_view first, empty when withMesh is false. That lets me reserve 4 + text.size() + mesh.size() up front and append everything in one chain. Then I set the Content-Type header myself and move the string into res.body, skipping set_content. I need to be sure meshBytes() returns something that outlives the view, probably a reference to stored bytes. If it returns a temporary, the view dangles, so that needs a check. A test should confirm the body bytes are identical with and without the mesh, and that the header is still octet-stream.